When a browser panel's page fails to load, the program never learns of it. This covers a refused connection, an unknown host, or an answer cut short. The load just finishes and the old page stays on show. Programs need to be told that the page did not come and why. An HTTP error page or a load cancelled by the next navigation should not count as a failure.

Right now the web view's load-failed handler only returns TRUE. That keeps the engine's error page away, and the load still ends with load-changed FINISHED. The callbacks struct carries load_finished for every load, failed or not, so nothing downstream can tell a failure from a success. I'll add a load_failed callback that takes a reason string and comes before that load's load_finished. In the handler I skip WEBKIT_NETWORK_ERROR_CANCELLED, because a newer navigation or stop raises that. Otherwise I pass the GError message, or a fallback text when there is none. An HTTP error status never reaches this handler, so it stays a normal page.

Above this, the browser panel needs its own event and a way to read the reason. I'll store the failure text per panel and clear it when a load starts or a navigation succeeds. Tests should pin down four cases. A refused port reports exactly once with a non-empty reason and the old page kept. A cut-short answer also reports. A 404 reports nothing, and a hanging load superseded by the next load reports nothing either.